The credential sync command reads the credential endpoint's reply with nlohmann::json in lenient mode. Bodies that are not exactly one JSON document can still be accepted as a reply, for example one with a leading byte-order mark, trailing NUL bytes or garbage, or arrays nested without limit. The credential reply should be read under the same strict, depth-bounded rules the rest of the shell uses. Malformed bodies should fail with "凭据端点响应不是 JSON" and leave the stored credential untouched.

Today credential_of calls nlohmann::json::parse with exceptions off and only checks is_discarded. So the library alone decides what counts as a document. Nothing caps nesting depth, and I probably cannot rely on it rejecting a BOM or bytes after the document. The shell already has platform::parse_json and platform::Json, and parse_page_message is moving to them. I want the credential body to go through that same reader rather than bolt extra checks onto the nlohmann call. That keeps one definition of "the body is the document exactly." sync_credential's return type becomes Result<platform::Json>, which touches its header, and the keychain command bodies move to it too. I keep the object and "credential" string lookups as they are.

Tests should pin down several cases. A BOM, NUL followed by garbage, and a lone trailing NUL all give kNoJson with the store untouched. Nesting exactly at kJsonDepthLimit still parses, replies false and clears the store. One level deeper fails, and so do arrays nested enough to fill most of the 16 MiB reply. Separately, a credential containing \u0000 should be refused by keychain_store. The server gets the credential through its environment, which cuts it at NUL.